The object-storage cache fails to initialise when another store, cache or program creates its bucket at the same moment: CreateBucket is refused with 409 and the error surfaces. The cache should tolerate that race, as the file store already does, and use the bucket if it answers.

Today the file capability's ensure_initialized carries its own handling for a 409 from create_bucket. It remembers the refusal, asks bucket_exists, and rethrows only when the bucket still does not answer. ObjectStorageHybridCache::initialize_bucket calls client_->create_bucket bare, so a concurrent creator makes cache start-up fail. Rather than copy the block into the cache, I'll move it into the endpoint helpers file as a coroutine taking the Client, bucket and region. Both callers then share it. The header only forward-declares net::s3::Client and pulls in tavlo_core/async.hpp, while the .cpp includes the client header for S3Error.

I take the bucket and region by value because it is a coroutine, so the copies outlive the caller's frame. I can't co_await inside a catch, so I keep the exception_ptr and check existence after the try. Any status other than 409 rethrows at once. A test should pin down three cases. A 409 with an answering bucket succeeds. A 409 with no bucket rethrows the original 409. Other errors propagate.